Module screens need to show a different set of filters for each tab, and today there is no clean way to do that. For example, the sale report's "Profit/Loss" tab filters by date range and brand, while its "Sale Uploading" tab filters by brand, month and status. The wanted behaviour is that a screen can carry a filter drawer against its left edge, its right edge, or both.

Tab 1's filter button opens the left drawer and tab 2's opens the right one, never both at once. A screen with only one drawer opens it from either tab. Going back closes the open drawer and nothing else.

As I understand the screen now, it has a single slot for a filter drawer, and every tab's filter button leads to that one panel. That is why tabs with different fields cannot each get their own set. I still need to check how the current drawer is positioned and dismissed, because the new behaviour has to fit into the same overlay handling that the back action uses.

My plan is to let a screen hold one drawer per side, start and end. Each side gets a setter and a getter keyed by side. The start drawer sits at x 0, and the end drawer sits at the screen width minus the fixed drawer width. A tab's filter button maps to a side by tab index: the first tab opens start and the second opens end. I could let each tab name its own drawer, but with two-tab screens the side already tells which tab it belongs to. Keying by side also keeps the placement predictable: the tab on the left opens from the left.

There are several edge cases:
- When only one side is set, both buttons must fall back to that drawer instead of opening nothing.
- Opening one drawer must hide the other.
- The dismiss path must close only the drawer that is open, and report that the screen no longer has a drawer open.
- The end drawer's x depends on the current width, so the position has to be worked out when the drawer opens, after any resize.

Opening a drawer should not trigger any load.

The screens that use this need to be updated. The sale report view gets a start drawer holding the range and brand fields. It also gets an end drawer holding the upload brand, month and status fields, and on "Sale Uploading" that drawer opens from the floating button. The stock view puts its brand filter in a start drawer and has no end drawer.

The test I want is table-driven over three shapes: both sides set, end only, and start only. On an 800-wide screen with two tabs, it selects each tab in turn and clicks that tab's filter button. It then checks that the expected drawer is visible, is drawerWidth wide, and sits at 0 or 800 minus drawerWidth. It checks that any other drawer is hidden. Finally, it checks that dismissOverlay returns true and isDrawerOpen becomes false.